The GUI turns floats into integers with plain casts in many places. The software cursor's drawing position in the cursor manager is one of them. When a scale is zero, or a value is NaN or too large for a 32-bit integer, those casts give undefined results. The cursor position should come out well-defined in those cases, and every widget should convert floats to integers the same way.

In CCursorManager::Draw, the software cursor path clamps x and y to the view. It then subtracts the view origin, with both sides cast to s32. Next it divides by scale.X and scale.Y and casts the quotient back to s32 to get dx and dy. If a scale component is zero, the quotient is infinite, or NaN when cx or cy is also zero. static_cast<s32> of either is undefined behaviour. A huge or NaN view origin has the same problem. The input dispatcher already guards this with its own Trunc: NaN becomes 0, and values past the s32 range saturate to max or min. Other widgets cast freely.

I'd rather not copy that guard into every file. I'll move it into one core helper, TruncToInt, alongside floor and round variants. The dispatcher's Trunc and BaseWidget's RoundHalfAway then forward to or are replaced by those helpers. Every cast site in the GUI goes through them. For finite, in-range values the result must still truncate toward zero exactly as before, so normal cursor placement does not move. Tests should pin that down with negative fractions, zero and NaN inputs, infinities from a zero scale, and values at the s32 limits.